The crawl page rejects start addresses such as localhost, a dotted-less intranet name, or an IPv6 address like [::1], because host extraction only accepts names with a dot. Host parsing should follow how libcurl reads the URL, so that any address it would fetch is crawlable.

Today SplitUrl and HostOf find a host only when it contains a dot. "http://localhost/x" comes back with an empty host, and so does a bracketed IPv6 literal. IsSameSite therefore treats "localhost" and "intranet" as the same site, since both sides are empty, and the crawl page refuses the start address even though libcurl would fetch it fine. The host rules are hand-rolled and differ from what actually does the fetching. I'll make HostOf ask libcurl's URL parser for the host, with http as the default scheme, and accept only http and https. That way names without a dot, IPv4 addresses and "[::1]" all work. The path half of SplitUrl goes away. Its callers probably need a look, and I expect the header only to expose HostOf.

Edge cases are "http://", an unterminated "[::1", and a space inside the host. All of these must give an empty host. Letter case stays as written in the input, so "Example.COM" comes back unchanged. Tests should cover localhost, intranet, [::1] with and without a scheme, and the no-host cases. IsSameSite should match "localhost" against "LOCALHOST:81" and no longer match "localhost" against "intranet". The loopback test server needs an IPv6 bind option so the crawl can be tested end-to-end on [::1].